When one copy of the program synchronizes into a database file that another running copy is also working in, the receiving side can act on an outdated picture of that file. Suppose the other copy has removed a person X, and a new person has since been given X's old ID. Incoming tests and test settings for X then end up under the wrong person, or under no person at all. Instead, X should be stored again and receive his tests and a settings row. The newcomer should keep only what is his, and the user should be told once, by name, that X was stored again.

The receiver's manager caches groups and persons. Today AddTest inserts the test straight under the cached person's ID, and AddTestSettings calls the settings controller's Insert directly. Neither checks that the person's row still exists. An ID alone cannot tell whether it does: if X was removed and the next new person took his ID, a row with that ID is still there, but it belongs to someone else. The reliable check is ID together with Created. HoldsRecord and the IsStored helpers on persons and groups provide it, and KeepPersonStored uses that to store the person again under a new ID and Created, and his group too if it is gone, and to notify the user. Reloading the whole manager would be the other obvious fix, but it would throw away the cached objects the caller holds in the middle of an operation. Repairing the one person inside the caller's transaction, under its write lock, means the test or settings row lands on a row that is really there.

AddTest runs KeepPersonStored before the insert, and settings writes go through a shared WriteTestSettings with the same guard. DatabaseSync::Copy probably reaches the receiver through these manager calls, which is what this test depends on. I still need to confirm that the sync code does not write tests or settings some other way.

The test sets up the stale picture by opening the receiver's manager before a second manager removes the first person and adds a newcomer who must take the same ID and a seat height of 40. After the copy, both of X's tests should join to a person named Ray. The settings rows should read New:40 and Ray:0. No test should point at a missing person. There should be exactly one notice, and it should contain 'X Ray'.